Several dialogs, including the login dialog and the user-management dialogs, each build their OK/Cancel-style buttons with the same repeated code: place the control, turn off auto-default, and wire up the click handler. This duplication should go away so that every dialog button is set up the same way and future fixes land in one place.

Today CLoginDlg's constructor loops over a small table of buttons. For each one it creates a CButtonSTEx2 with the translated label, positions it through PlaceControl with an id and a geometry, calls setAutoDefault(false), applies the "pBt_116_030_n" skin element, and connects clicked to the member function. CDlgChangePwd, CDlgChangeUser and CDlgAddUser repeat the same place, auto-default and connect steps, some with QPushButton and some with CButtonSTEx2. I want one templated helper, AddDialogButton, that takes the dialog, id, text, geometry and member function pointer, does those three steps, and returns the typed control. A template keyed on the button class covers both types.

Because the helper returns the control, callers can still style it. Login skins every button, and CDlgChangeUser skins only id 1. Skinning stays in the caller, since not every dialog uses it. The helper has to keep setAutoDefault(false) so Enter behaviour does not change, and it has to connect to the dialog's own slot, including reject. A test should check that each button has the expected id and geometry, is not auto-default, and that clicking it calls the right handler.